When the game is pointed at a named data directory, it refuses the directory unless certain files are present. Nothing today guarantees that the modding kit's manifest and data check know about every one of those files. Add a test so the two lists cannot drift apart silently.

The KitManifest test currently checks that the set of names the manifest knows, `known`, equals the set of names our own `shippedFiles()` writes. That keeps the manifest and our shipped set in step. It says nothing about the game's own start-up rule, though: a named directory is refused when particular files are missing. If that list grows and the kit's check isn't updated, a modder could pass the check and still be turned away by the game.

The game's program options code exposes that list as `requiredDataFiles()`. I'll include `game/program_options.h` and add a loop to this same test. For each required name it asserts that `known` contains it and streams the name so a failure identifies the file. I'm asserting containment, not equality, because the manifest legitimately covers more files than the required ones. The names arrive as `string_view`, so each is converted to `std::string` for the set lookup. Putting the loop in this test reuses `known` rather than rebuilding it.